Before the window exists, a state update runs immediately on whatever thread asks for it. A background worker that finishes during startup therefore changes the app's state from its own thread, racing the main loop. Updates from workers should always wait and run on the main loop, whether or not the window exists yet.

Today `update` treats "no window yet" as "run the step right now". The old `WithoutWindowRunsAtOnce` test pins this down: the status changes at once and the shell queue stays empty. That only works if nothing but the main thread touches the app before the window appears. Workers now probably start earlier, for example credential and token lookups that must stay off the main loop. So the assumption no longer holds, and a worker's step can write fields like `status` on the worker thread. I could guard the state with a lock, but every field would need it. Handing the step to the shell's queue keeps the rule "state changes on the main loop" true in one place. Without a window there is nothing to redraw, so only the posting matters. I still need to settle whether a call made on the main loop itself before the window exists keeps running at once.

The test has a real `std::thread` call `update` and then joins it. After the join, the status must still read its default "已同步" and exactly one step must be pending. `drain()` must run exactly that one step. After draining, the status must read "from worker", and the step must have run on the test's own thread, not the worker's.